Higher-order list builtins call their function argument on each element by first building a full call list of quoted elements and then evaluating it, which costs allocation on every call. They should invoke the function directly when possible. Results and errors should behave exactly as before, including what `quote` means in the caller's environment.

Today callOnElements builds a list with ListBuilder, puts fn first, wraps each element in (quote e) and hands the list to env->Exec. That keeps the semantics exact, including a rebound `quote`, but it builds one quoted pair per element plus the outer list every time a callback runs. A general helper for calling a function on values the host already holds fits better than a fix local to this file, because other callers probably face the same cost. ApplyValues with Spelling::Quoted does this. It binds the values straight to a lambda when fn is a function and `quote` still has its built-in meaning, and otherwise it falls back to the spelt-out call.

So evalLambda's body has to split into a shared runLambda template that an applyLambda path can reuse. CheckCallDepth also needs pulling out so the fast path keeps the interrupt and stack checks. Tests should check that a shadowed `quote` still changes the outcome. They should also check that list and fold values reach the callee unevaluated, that deep recursion through these builtins still reports a stack overflow, and that the error context line reads like the quoted call.